The simulator's recorder keeps every received byte and command, PINs and passwords included. Its raw and command files are created with the usual default permissions, and an existing file keeps whatever mode it already had. Those files should be readable only by their owner. Separately, the in-memory command list keeps growing after the memory limit is reached, so a long stream of small commands can still use unbounded memory. Past the limit, the records should stop growing, and the number of commands not kept should still be reported.

Today each record file is opened with fopen in "wb" mode. That mode truncates an existing file but leaves its mode alone. A new file gets the process umask, which usually means others can read it. I want the file created with mode 0600 through open with O_CREAT and O_TRUNC, plus O_CLOEXEC and O_NOCTTY, then wrapped with fdopen. The creation mode only applies to new files, so I also call fchmod(fd, 0600) to tighten a file that already exists. If fchmod or fdopen fails, the error message keeps using strerror(errno), and I have to close the descriptor so it does not leak.

In CommandSeen, the size check counts only raw plus data. Past the limit, it still pushes a light copy with raw cut to 64 bytes and data cleared. Every command therefore still costs a vector entry, its name, its params and up to 64 bytes, with no bound at all. I considered keeping the light copies and just charging their cost. I prefer to stop keeping commands entirely once over the limit. Each command is charged sizeof(Command) plus name, params, raw and data, and anything over the limit only increments a new m_commandsDropped counter and sets m_truncated. The header needs the counter and a CommandsDropped() accessor, and Clear must reset the counter. The default limit in the header also drops to 32 MiB. The files still receive everything.

Tests should check three things. A file that already exists with mode 0644 ends up 0600. The command list stops growing at the limit while the drop counter counts the rest and Truncated() is true. Clear zeroes the counter.